The relay's fuzz harness only knows the old setup protocol. A fuzzed client can ask the setup questions, say "ok" and receive "GoOn", but it never greets with the fast protocol's "fast? 1" and never speaks that protocol's messages. So the fuzzer does not reach the relay's handling of fast clients and cannot check what a greeted client is told. The harness should let clients greet and speak the fast protocol, and it should check two rules: only greeted clients ever hear a mode, and a greeted client hears "GoOn" only after "mode lockstep".

Today the harness's `Seen` record tracks how far each scripted client has got through the fixed setup questions. Anything said out of order marks it `offTheScript`. `playing` is set when "GoOn" arrives, and the harness checks that only a client that is `ready()` gets it. The `wellFormed` table of messages that short scripts draw from holds only the old setup words and a few game commands. So a greeting would be just another off-script message, and fast-protocol traffic would almost never come up.

I will let "fast? 1" count as a greeting only when it is the first thing a client says: nothing asked yet (`questionsInOrder == 0`) and not already greeted. Any other placement still falls through to the existing question check and makes the client off-script, which keeps the old rule that the relay must drop such clients. I considered treating the greeting as an extra question at the front of `questions`. I rejected that because the greeting is optional, and non-greeting clients must keep working unchanged.

On the relay's side, a greeted client gets one answer to its greeting before the setup answers. The harness therefore has to skip exactly one heard message first, or the three recorded `answers` would be shifted. Then "mode fast" or "mode lockstep" may only reach a client that is ready, greeted and not yet playing. Hearing a mode marks the client playing and records whether it was lockstep. "GoOn" still requires `ready()`, and for a greeted client it now also requires lockstep. Setting `playing` on a mode means a second mode or a mode after "GoOn" fails the check. Receiving "GoOn" before a mode also fails for a greeted client, because `lockstep` is still false. I am not checking what the greeting answer says; I am only counting it. It may be worth tightening that later once I confirm what the relay actually sends.

To make short scripts reach this path, I will add fast-protocol samples to `wellFormed`. These are the greeting and command lines with tick numbers such as "c1 j__", "c40 _l_" and "c999 ___", a digest line "d50" followed by hex, and "p7". Together they exercise ordinary, far-ahead and digest traffic. The header comment should describe the new rules. Nothing else in the harness should need to change, though I should confirm that the relay's fast handling is compiled into the fuzz build.